The undo ring's out-of-memory handling has no test: a real allocation failure can't be forced, so nobody can confirm that running out of memory drops undo steps instead of breaking a stroke. It should be testable, and that behaviour should be pinned down.

Today UndoRing makes picture buffers in two places. The background spare preparation in prepareSpare and the fallback in makeWritable each build a QImage inside their own try/catch for std::bad_alloc. A test can't reach either branch without actually exhausting memory. I'll route both through one stored function that returns a null image when no memory is available. The default keeps today's catch. A test can swap in one that always returns null. The async lambda captures that function by value, so a replacement probably only affects preparations started afterwards. Setting it right after construction avoids that.

The test uses a 1 GiB budget, so the budget never drops anything and only the allocator does. It then runs three rounds. Each round pushes the picture and checks that makeWritable still returns true with count() at zero, because the step sharing the picture is given up and the picture is written in place. It then changes a pixel, so the next push isn't trivially the same. Finally it shares the picture with a copy the ring doesn't hold. makeWritable must return false and leave constBits() unchanged.